Today every standard stream of a started child runs through the host's pipes. Output can only arrive cut into lines through events, input can only be sent by the host, and two runs cannot be joined the way a shell joins `a | b` without the host copying every byte between them. Users want three things. They want to send a child's input, output or error straight to or from a file. They want to connect one run's output directly to another run's input. They want output delivered raw, in the pieces it is read. They also want a failed start to name the file that could not be opened.

Right now StartProcess always builds the child's streams the same way: three os::Pipe objects for output, error and input, or a terminal when terminal mode is on. Its own comment says it "makes the child's three pipes". So every byte the child writes is read by the host, split on LineFeedChar and MaxLineLength, and delivered. Every byte it reads must come from SendLine or SendText. Nothing lets a stream bypass the host. For a large log, a file fed into a filter, or two programs in a chain, that is wasted copying and needless line cutting.

I want the redirection to happen in the kernel. Copying bytes in the host would keep it on the hot path and would still cut lines. So the settings get an input file, an output file and an error file, each output file with an append flag, plus an UncutOutput switch for callers who do want the bytes but not the cutting. Files are opened at the start, close-on-exec in the host, and closed once the child holds them. When an open fails, the start fails with peCreateProcess. The error goes in a per-stream category (StreamFileErrorCategory), so LastError tells which stream failed and why, and a new LastErrorPath names the file. Execute has to clear LastErrorPath alongside LastError. The header comment on StartProcess should describe the streams generally, not three pipes.

For chaining, I'll make the receiver own the link. Feed() lazily builds a shared TRunFeed pointing back at the receiver. SetOutputTo stores that shared pointer in the sender and adjusts a Senders count. MakePlan records FedBy only when Senders is above zero at the receiver's start, and records Feeds for the sender. The receiver starts first, makes the pipe, and keeps the write end in the link. The sender's next start takes that end and closes the host copy. The other order, where the sender creates the pipe, would leave the sender's output with nowhere to go until the receiver comes up. That is why, in this order, a sender with no waiting receiver fails cleanly with StartError::kNoRunToFeed. The shared pointer outlives either component. So the destructor disconnects its own output, nulls the link's Receiver and resets the WriteEnd. A later start then fails instead of touching a dead object.

The edge cases need care. Terminal mode already owns stdin and stdout, so any input or output file, or a chain at either end, fails with kTerminalTakesStreams. When stdout and stderr name the same path, the file is opened once so the two streams interleave in write order; MergeErrOut overrides ErrOutFile. A FIFO must never block the start. When the input is taken, SendLine, SendText and CloseInput must return false, including while the run is still starting; InputTaken covers that case. A sender whose start fails after taking the write end must close it, so the receiver sees end of input. A receiver whose run ends unfed must release the write end. Only one sender may feed each receiver run.

Other places change too. The StartError enum and its message list gain the new codes. The stream-building logic probably belongs in a ChildStreams unit in place of the raw Pipe include. The destructor must unlink both ends before marking itself dead.

Tests should check the following. Output goes to a file and is truncated or appended as asked. Input comes from a file, and SendLine fails while it is set. The same path for stdout and stderr gives interleaved content. A missing input file gives the right category and LastErrorPath. Terminal mode combined with a file fails. A sender started without a waiting receiver, or a second sender to a receiver already fed, gets kNoRunToFeed. A working chain delivers the sender's output to the receiver and ends with the receiver seeing end of input. Destroying either side leaves the other's next start failing cleanly. UncutOutput delivers every byte once and in order.